The end-to-end suite has no check that the CorLink property page can rename an adapter through CORCL32 against the simulated CorLink servers. Today the page is only exercised for changing a nickname in both ways, so regressions in the rename path can slip through. That path covers reading the Pagecrest's nickname from SRV1, applying a new one to every port of the adapter, and refusing a nickname another adapter already bears with message 2207. I want an end-to-end test that drives the page in the CorLink world and checks what the server ends up holding.

The fixture already has an end-to-end test that changes the nickname on the CorLink page. It goes through the usual helpers: startInNetUIWorld, printerNamed, openPage with WF_VIEW_CORLINK and "NPPCL", textOf, press, and finish. Each test runs in its own process through inOwnProcess. What I want that test does not cover is the rename going through CORCL32 to a simulated server. I can't inspect the effect in-process, so I start wf-corlink-sim as a ChildProcess on corlink-world.scenario and ask SRV1 what it holds. The same scenario path goes into WRENFIELD_SCENARIO, so the app and the simulator see one world.

The simulator answers line commands, so I can set the conditions up front. Setting SRV1.A.password to an empty string keeps the page from asking for a password before it renames. That way the test is about the rename itself, not a password prompt.

The page should show PAGECREST in control 1064, and that control should be enabled because ALICE administers SRV1. For the first rename I type GARDEN and press IDOK. Three things should follow. No 2207 box appears. "SRV1.show = A" reports nicknames=GARDEN,GARDEN,GARDEN, since the server applies the new name to every port of that adapter. The OK button goes disabled because nothing is pending any more. I check the server's whole nickname list rather than the page's text, because the page could show GARDEN even if only one port on the server changed.

The edge case is a nickname that is already taken. CHROMA belongs to the Kestrel adapter, so typing it must bring up 2207 exactly once. I answer that box with IDOK through ScriptedDialogs. After that the field still holds CHROMA and OK stays enabled, so the user can correct the name and try again. The server must still report GARDEN on all three ports. Asserting that the server is unchanged matters more than the dialog count, because a rename that goes through and then also shows an error would be the worse bug.

For teardown I call finish, send the simulator "quit" with its short timeout, and expect it to exit with 0, so a crash in the server also fails the test. Besides the test body, I declare the member function in the fixture next to the other CorLink cases and add the TEST_F wrapper. Whether the scenario and simulator already support "show" and the password setting on adapter A still needs checking. The other test files are moving to a wider world that adds HALCYON4 and FARAWAY, but my test only touches SRV1's adapter A and the Kestrel's CHROMA, so it should not depend on those additions.